The skinned frame paints its own caption buttons: close, maximise, minimise and about. Assistive technologies such as screen readers therefore cannot tell what these buttons are or operate them. Each button should be exposed with a translatable name. The maximise button should be announced as "Restore" while the window is maximised. Each button should report its painted rectangle and whether it is enabled. Pressing a button through assistive technology should do exactly what a mouse click does. Keyboard and screen-reader users currently have no way to use the caption.

Today the caption buttons exist only as rows in kCaptionButtons and as entries in the frame's m_buttons map. Each row holds an id, a bitmap path, an offset, a hit-test code and a sysCommand. Nothing in a row says what the button is called. The frame can only act on a mouse release in OnNcLButtonUp, which either sends the row's system command or fires the button's click and repaints. An assistive technology has no name to read and no path to invoke any of this.

I'm adding two platform::TranslatableText fields to each row: name, and nameWhenMaximized. Both use the "CaptionButton" context so translators see them grouped. Only maximise has a different second name ("Restore"); the other rows repeat their name. I prefer this to a special case in code, because the row stays the single source of truth for each button. The header needs platform/translatable.h. The frame will implement platform::IAccessibleCaption. It lists the buttons in table order, picks the name from IsZoomed(), and takes the rect and enabled state from m_buttons, skipping ids the map lacks. The click tail of OnNcLButtonUp moves into ClickButton, which the press path calls too. Nothing may touch the frame after that call, because close destroys it.

For buttons without a system command, the press path must Press the button first, so that FireClick completes a real press. Disabled ids and unknown ids are ignored. Tests should check four things. The names are Close, Maximize/Restore, Minimize and About in both window states. Each rect matches PlacedButtonRect for the current width. A disabled button reports not enabled. Pressing maximise, then about, a disabled minimise, an unknown id and close gives the same commands as clicks, with the frame destroyed at the end.